Two source files each have their own private routine for listing the names in a small folder. The disk-volume code reads sysfs "slaves" folders and device-link folders this way, and the installed-apps lookup uses it to match desktop-entry folder names. The two copies parse raw directory records in slightly different ways: one copies fixed byte offsets, the other casts to dirent64. They also use different buffer sizes. Any fix or hardening has to be made twice. There should be a single shared way to list a folder's names, and both places should use it with the same behaviour.

In the disk-volume source, `folderEntries` opens the folder with O_RDONLY | O_DIRECTORY and fills an 8192-byte buffer through `fs.readDirectory`. It pulls the record length out with `memcpy` at offset 16 and the name at offset 19, following the linux_dirent64 layout. It skips "." and "..", stops early on a zero record length, and keeps whatever it had read when a read fails. `isInternalDisk` calls it for the "slaves" folder, and `linkNameFor` calls it to scan device links. The installed-apps file has `listFolder`, which does the same job with a 16384-byte buffer and a `dirent64` cast. Neither needs anything more than a vector of names, so the duplication exists only because nothing shared covers this case.

The project already has a shared module (included as "directory.h") that holds path helpers such as `openPath` and `statPath`. It also has a `DirectoryListing` type that parses records and drops the dot entries. I don't want a third hand-written record parser. I'll add one function, `folderNames(FileSystem&, const fs::path&)`, built on `DirectoryListing` with its small-chunk size. It opens the path without O_NOFOLLOW so links are followed, as both current copies do. It then copies each entry's name out in listing order. I could instead make both callers iterate a `DirectoryListing` themselves, but they only want strings, and one small helper keeps each call site to a single line. The header comment should say this helper is meant for small folders read now and then, not for the main walk.

The contract must stay what callers depend on. An open failure returns an empty vector, and the callers treat that as "no slaves" or "no match". A read that fails partway keeps the names gathered before it, matching the old break-on-error behaviour. Both callers change to the new name and include "directory.h". The disk-volume file no longer needs <cstring> and the installed-apps file no longer needs <dirent.h>. Those headers should go as long as nothing else in either file still uses them, which I'll check before removing them.

Tests for `folderNames` should check that "." and ".." never appear, that an unopenable or missing path gives an empty result, and that the entry order is preserved. Using the FileSystem fake, they should also check that a read failing after some entries still returns those entries. The existing tests for the slaves-based internal-disk check and the desktop-entry glob matching should keep passing unchanged.